Reading a real GTFS feed fails when transfers.txt names a stop_id that stops.txt does not contain. Feeds that come out of larger exports often keep transfers to stops of neighbouring feeds. Today one such row throws "Unbekannte stop_id" and aborts the whole import, so the feed cannot be used at all. Such rows should instead be skipped, with one warning per skipped row that gives file and line, and the rest of the feed should be read as usual. A clean feed should still produce no warnings.

In UmstiegeLesen every row of transfers.txt gets its from_stop_id and to_stop_id checked against the set of known stops. An id that is empty is accepted. A non-empty id that is not in halte throws EQdException with t.Ort(z) and the text "Unbekannte stop_id '...'." That treats a dangling transfer as a defect of the whole feed, as strict as an arrival after a departure in stop_times. A transfer, though, is only a hint about changing between stops. A row that points at a stop we never load carries nothing we could use anyway. Dropping it loses no information about the part of the network we do load.

I'll keep the check but change what happens when it fails. I remember the first id that fails: from before to. If there is one, I push a warning to feed.Warnungen and continue with the next row. The warning is t.Ort(z) plus "Unbekannte stop_id 'X'; die Zeile wird übergangen.", so the file and line stay visible. The id still goes through Utf8ZuAnsi as before. If both ids are unknown, the row still gets only one warning. That matches "one warning each" per row and avoids duplicate noise. The continue must come before ZahlFeld parses transfer_type and min_transfer_time. Then a skipped row does not throw over a bad number in a column we are throwing away anyway. That ordering is deliberate, though probably rare in practice. I'm not relaxing any other check here. Unknown stops in stop_times or unknown trips stay hard errors, because those break the timetable itself.

The alternative would be a global "lenient" switch, or silently dropping the rows. A switch would touch every caller. Silently dropping would hide a real data problem. A warnings list on the feed is the lighter choice: callers can print or ignore it. The Warnungen member on TGtfsFeed is what UmstiegeLesen writes into. I need to check how callers such as the import tool and the router benchmark surface those warnings to the user. That check is separate from this reader.

Edge cases: an empty from or to id keeps being accepted as before, since the empty() test stays. The row order of the kept transfers stays the same, so indexes into feed.Umstiege simply shift past skipped rows. The line number in the warning has to be the file line including the header. So a skipped fourth row is reported as "Zeile 5", consistent with the other messages from t.Ort.

The test builds a copy of the hand feed with transfers.txt replaced by four rows. B,B and C,E are valid. X,C has an unknown from id and C,Y an unknown to id. It asserts that exactly two transfers remain and the second goes to E, which shows that order is preserved and the skipped rows vanish. It also compares Warnungen to the exact two messages for lines 3 and 5, which pins both the wording and the line numbering, and covers an unknown id on each side. Finally it reads the unmodified hand feed and expects no warnings, so a clean feed stays quiet.

While I'm in this test file I'll also let a few long lines wrap to the project's line length: the BOM string concatenation, the loops over bad times and dates, and two expected error texts split across adjacent string literals. These are layout only. Adjacent literal concatenation keeps the strings byte-identical, so the existing expectations don't change.